An alarm armed in one note follows whatever note is on screen. If I set "@9:16" in note 1 and then switch to note 2, the alarm checks note 2's text instead. An alarm should stay with the note it was written in. When it is due, that note should come back into view and the alarm should sound, without losing anything typed in the other note.

Today ArmAlarm only turns the single timerAlarm on or off, depending on whether the box holds an '@'. timerAlarm_Timer then matches the current txtNote text against the clock's hour and minute. Nothing records which note armed the timer, so after select(1) the check reads note 2. The existing test AnArmedAlarmLooksAtTheNoteNowShown pins exactly that wrong behaviour. I want armed state kept per note slot. The timer stays on while any slot is armed. The shown note is read from the box and the others from their saved settings. Simply re-reading the box on each switch would still lose the first note's alarm.

When the due note is not the current one, firing has to switch back to it and select its option button. It selects the marker and plays the sound as before, then disarms only that slot. Switching away must save what was typed in note 2. So I'll replace the test: arm at 9:16 in note 1, switch to note 2 and type there, then tick at minute 16. It should expect one sound, CurrentNote back at 0, the note reading "@9:16", and Note2 stored as "typed in note 2". Startup probably also needs to arm alarms from the stored notes that are not shown, which means reading Note2 and Note3.